The TCP output server only takes new clients when the decoder produces an event. When input is silent, as with a quiet pipe, a slow beacon, or minutes between frames, clients that connect hang in connect() and the listen queue fills with port probes. We want clients accepted, and those over the limit turned away, as soon as they arrive, whether or not anything is being decoded. A probe that connects and closes should free its slot. The number of clients served at once should also be settable on the command line instead of being fixed at 64.

Today NetworkOutput does all its work on the decoding thread. Each decoder event calls service(), and through anyoneListening() that accepts pending connections, runs one poll() over the clients to read and drop their input and write queued bytes, and removes clients that are gone. Nothing in it waits. That was reasonable while frames kept arriving. But the decoding thread may sit for minutes in a blocking read of a silent pipe, or between two frames of a slow beacon. During that time nobody calls accept4, so a connecting client hangs. A client over the limit is not even refused, because refusal also happens in acceptClients. Probes that connect and leave pile up in a listen queue of only 16.

The obvious alternative is to call service() more often from the decoding thread. That does not work, because the decoding thread is the one that is blocked. So I'm giving the server its own thread. It loops on serviceOnce(), one poll() over the listeners, the clients and an eventfd. The lock is released while poll waits. After poll returns it accepts clients, reads and discards input, and writes where there is room. The decoding thread keeps formatting each unit once and queuing it for every client, and it also tries a non-blocking send immediately under the same mutex. Units therefore leave with no hand-over delay, and decoding never waits on a socket. If the decoding thread writes to the eventfd, the server thread wakes and picks up new queue state. So do listen() calls after the first one. Clients become shared_ptr held under mutex_, so the server thread can keep a client while polling without the lock. clientCount() and statistics() take the lock and return by value instead of a reference. service() is removed from the public interface.

Edge cases. listen() may be called several times, for example when several --listen options are given. Only the first successful listen() starts the thread and creates the eventfd. Later calls push their sockets under the lock and wake the thread. Clients are taken from the first address that listens onward, so "nothing left listening" on failure now means nothing new. The destructor has to stop and join the thread before it drains and closes client sockets. finish() likewise has to stop accepting and coordinate with the thread. The backlog goes to SOMAXCONN, so a burst of clients waits in the kernel for the server thread instead of being dropped. acceptClients first removes gone clients, so a probe that connected and closed frees its slot before the limit is checked. Over the limit, the accepted socket is simply closed and clientsRefused goes up. At that point a client that has already closed its sending side is probably gone altogether, and that case needs care in the accept path.

The limit becomes a constructor argument defaulting to DefaultMaxClients of 64, exposed through maxClients(). A process usually has 1024 descriptors, so HighestMaxClients is capped at 900. The command line gains --max-clients N in the range 1..900. Using it without --listen is a usage error. FeedSettings carries the value to each listen server, and the usage text says one more client is let in and closed at once.

The test should run with no frames at all. Build a JSON server with a limit of 3, connect five clients, and wait for clientsRefused to reach 2. Check that clientCount is 3 and that exactly two sockets see end-of-stream. Then close one of the accepted clients and connect a new one. It should be accepted, clientsAccepted reaching 4, and not turned away, with clientCount still 3 and clientsRefused still 2. The test ends with finish().